The messages that part-data loading/saving and the file counter show to the user are hard-coded English strings. They should come from the program's selectable language texts, so users running another language see these errors and warnings in their own language.

Right now LoadPartDataFile builds its "saved entries cannot be read" error by concatenating English text around the path. NextFileCounter does the same for the counter-above-9999 warning and the "could not be advanced" error. SavePartDataFile reports folder and write failures in a plain message box and probably builds its text the same way. Nothing in these functions knows the active language. I'll pass a const settings::LanguageTexts& into each of them, right after the messages parameter, and look the strings up by Text id, passing the path and the counter as arguments. The alternative is a global language lookup. Explicit passing keeps the functions testable with a default-constructed texts object, and tests can still compare against the existing English wording.

Every caller has to be updated, not only the code in the application. That includes the part-data fuzz target, which now needs a default LanguageTexts before it calls LoadPartDataFile, and the counter fuzz target. The fixture in the part-data tests also needs one. Its existing exact-text assertion, "System can't create the folder …", should keep passing with the default texts, which pins down that the English wording is unchanged. The fuzz property that an unreadable file is always reported still has to hold.